Renaming an entry in a pane showing the registry does nothing today. An in-place rename there is refused, and the name is checked against file-name rules that do not apply to registry keys and values. Registry rows should be renamable in place like files, under the registry's own naming rules.

Today UmbenennenAbschliessen trims the new text and bounds-checks the row. It then runs DateinameGueltig, which is a file-system name check. After that it returns true if the name is unchanged, and it refuses anything not in ModusNormal or inside an archive. A registry pane therefore always fails the rename, and it may even be rejected earlier for characters that are legal in registry names. The old comment says the registry view handles this, but nothing actually does. The header now declares registryUmbenennen alongside the other registry view functions, so I'll branch on ModusRegistry before the file-name check. An unchanged name returns true, and any other name goes to registryUmbenennen(n, i, text).

Checking the mode before DateinameGueltig matters. Checking it after would keep the wrong rules. Empty text and out-of-range rows are still refused first. registryUmbenennen probably has to apply its own checks and refresh the pane. A test should rename a registry row to a name containing a character that DateinameGueltig likely rejects and check it succeeds. It should also confirm that an unchanged name returns true without touching the registry.